Control coordinate math overflows when positions sit near the integer limits. If nested controls are placed at INT32_MAX or INT32_MIN, ClientOrigin, ClientToScreen and ScreenToClient add or subtract the offsets in 32 bits and wrap around to meaningless values, which is undefined behaviour. These functions should instead clamp results at the limits, the way the canvas already handles out-of-range positions.

Right now ClientOrigin walks up the parent chain and sums each control's left_ and top_ straight into a TPoint, so two ancestors at INT32_MAX overflow signed int. ClientToScreen and ScreenToClient then add or subtract that origin from a 32-bit point, which can overflow a second time. I want to accumulate the origin in int64_t and clamp once at the end with the Saturated helper from platform/Numeric.h. I am assuming that helper narrows an int64_t to int32_t by clamping. Clamping the running sum at each step would give different answers when offsets of opposite sign cancel out partway up the chain, and the canvas saturates only the final value. A very deep chain could in principle overflow even 64 bits, but with 32-bit offsets that would need billions of levels, so I am not worrying about it.

For the conversions, I widen p.X and p.Y to int64_t before combining them with the already clamped origin, and then clamp the result. The test should nest two controls at (INT32_MAX, INT32_MIN) and check that ClientOrigin pins to both limits. ClientToScreen({5, -5}) should stay clamped, and ScreenToClient on the outer control should clamp in the opposite direction. Mouse movement and surfacing should also still run without trouble at these extremes.